Today a read-mode launch that names no format (/JPG or /TIF) writes a line straight to the process's stderr with fprintf. The startup tests can only check it by capturing stderr through gtest internals. Failures like this should go through the program's diagnostics channel so tests can record them cleanly. The text the user sees should still read "zavo: read mode: no format was given (/JPG or /TIF); nothing was imported", with no message box.

Separately, the controls' SetValue, the settings setters and command-line token reads now report refusals as return values instead of throwing. Callers and tests need to follow that contract.

RunReadMode currently prints kNoFormatLine to stderr when FormatCode is neither JPEG nor TIFF, then returns kExitImportFailed. The startup test loops over "/ON=A", "/PNG" and "/JP" and compares captured stderr against kNoFormatLine plus a newline. I'm routing that through CurrentDiagnostics().Failure("read mode", ...), so the constant should hold only the reason, renamed kNoFormatFailure. The "zavo: read mode: " prefix is then the diagnostics layer's job. In the test I'll install a RecordingDiagnostics with ScopedDiagnostics for each format iteration. I'll expect exactly one recorded line, "zavo: read mode: " followed by kNoFormatFailure, and keep the existing checks for the exit status and for an empty boxes.shown. The header comment should describe the new contract.

Token reads now return Result as well. Form_Load should collect tokens in a helper that propagates the first bad slot. That failure is reported through ReportFailure as a critical box and gives kExitRuntimeError. form.Repaint() stays before that check so the window state is the same either way. I prefer this to catching exceptions, because every slot read is checked and the host protocol asks for that.

SetValue on the scroll bar and the check box now returns a result rather than throwing. The settings overrides in Form1, and the fake target, return it too. Before, a silently ignored refusal would have thrown, so a test setting quality to 10 would fail loudly. Now a refused value would just be dropped. So in the write-mode settings test I'll wrap both SetValue(10) calls in ASSERT_TRUE. That keeps the assertion that "JPGQ ,  10 " lands in ZAVO.CNF meaningful. The form tests need the same treatment. Out-of-range values become EXPECT_FALSE, and the old value stays 50.